Searching and stripping over big files is slower than it needs to be. A row pass that only looks for text, such as keeping or dropping lines that contain a search text or one of several texts, decodes every row of a streamed UTF-8 or Windows-1252 file into characters just to search it. Strip Out, run from the command line over a whole file, decodes the entire text too. The search should run on the bytes as they came whenever it gives the same answers, including for caseless searches. Results must stay exactly the same.

Today the matcher header offers Finder, CaselessFinder and SearchTexts, and all of them work on characters: QStringView rows or QStringList lines. A pass that keeps rows containing a text has to call PassRow::text(), which decodes the row. For a streamed file in UTF-8 or Windows-1252, that decoding is the main cost, and it is wasted, because a case-sensitive search for a text encoded the same way finds exactly the same rows. PassRow is gaining a bytes() accessor that returns the raw bytes and a RowEncoding, so the matcher can use that.

I add a ByteFinder that mirrors Finder::in on bytes. It uses memchr for one byte, an SSE2 check of the first and last bytes for longer texts, and memmem once the checks grow costly. That keeps it linear whatever the text is. An empty text never matches. RowFinder holds three finders: one for characters, one for the text in UTF-8, and an optional one for Windows-1252. The optional one is empty when toWindows1252 cannot encode the text, because such a text cannot be in a Windows-1252 row and the search simply fails. RowFinder::foundIn(PassRow&) asks the row for bytes and picks the finder for its encoding. It falls back to characters only when the row has no bytes. SearchTexts gets the same overload, with each text encoded per encoding. That overload probably needs byte-level automaton tables beside the char16_t ones, which is what the new automaton include in the matcher source suggests. I prefer encoding the needle once over decoding every row, because the row count is what grows.

Caseless search is harder, and that is where CaselessBytes comes in, used by Strip Out's new byteRun over a whole text. Case-sensitive texts need no folding. For caseless ones I fold the bytes place for place with foldBytes. In UTF-8 only the ASCII capitals are lowered, so every byte keeps its offset. In Windows-1252 each byte maps to the byte of its character's folding, and µ stands for its own folding, which the code page lacks. CaselessBytes::of must refuse, and let the character path run, in two cases. The first is UTF-8 with a search text whose letters go beyond ASCII. The second is a text holding a non-ASCII character that folds to one of the search letters, such as the Kelvin sign folding to k. Without that refusal the bytes would miss matches that CaselessFinder finds. A search text that cannot stand in the encoding is marked never, so it matches nothing and is not a refusal.

Strip Out compares places in UTF-16 units: an end text ends the stretch only when its last character lies after the start. So CaselessBytes exposes lastUnit(), the byte offset of the start of the last character, plus one when that character is a surrogate pair. That lets the byte loop reproduce Stripper::next's condition. The header now needs core/rowpass.h for PassRow and RowEncoding.

Tests should check several things. Byte and character paths must agree on rows in both encodings. Texts with characters outside Windows-1252 must find nothing in such rows. Caseless Windows-1252 folding needs coverage, µ included. The UTF-8 refusal must trigger for the Kelvin sign and for non-ASCII search letters. Strip Out on bytes must match its character run, including an end text that overlaps the start and search texts holding astral characters.